Today the only way to look at the local axes that vorn assigns to each atom is to open vorn.spf in PLATON. That makes quick checks awkward for anyone who does not have PLATON at hand. A plain run should also write a drawing of the molecules with their local axes, as vorn.svg, that opens in any browser. The run summary should list that file with the other outputs.

At present `normal_run` writes vorn.spf through `write_spf_axes`, and then the summary points users to `platon -p vorn.spf`. That is the only visual output for the local frames. I will add an SVG writer. It projects each bonded molecule onto its best plane and draws atoms, bonds, dummy atoms and the three axes in fixed colours. SVG is self-contained text, so it needs nothing external. The writer works from the model, the neighbour lists and the site frames. The dummy atoms are converted to Cartesian in `normal_run` with `dummy_cart`, so the writer does not have to know about `RunState`.

The new `OutFile svg` must behave like the other files. It needs to be in the `finish_output` loop at a normal end and in `close_after_stop`, so a stopped run does not leave a partial drawing behind. The summary needs one more line, "Drawing of the local axes (SVG)". Both the run test and the summary test need that line in their expected text, and the plain-run test should also expect vorn.svg to exist.